Today ryv_demo can only read spectrum files, for example as a simulation source. It cannot turn one spectrum format into another without opening the window. Users want a headless command, `--convert IN OUT`, that reads IN and writes OUT. Each format is chosen by its file extension: .txt, .spe, .n42, .csv, and binary for anything else. The energy calibration comes from the settings file. Wrong use should fail with a clear one-line error and exit code 2. Nothing should be written except the output.

ParseCommandLine now knows the help, version, settings, simulate, rate, seed and memory options. It sets Help or Version mode and returns early. Any leftover positional argument is rejected after those checks. I add a convert option and a new Convert mode in CommandLine, with fields convertIn and convertOut. main then calls ConvertSpectrumFile and prints any error as "ryv_demo: …". The conversion check sits right after the version check, before the positional-argument rejection, because convert is the one mode that needs exactly two positionals.

QCommandLineParser has no multi-valued option syntax for "IN OUT". So --convert stays a plain flag, and the two files come from the positional arguments. Convert makes no sense with simulate, rate, seed or memory. I reject each of those by name, using the option's first name in the message. --settings stays allowed, because the calibration is read from it, but an explicitly empty path is an error.

The tests should pin several things:
- A single file gives the "give the input file and the output file" line and exit code 2.
- `--convert --simulate …` gives "not with --simulate."
- A missing input gives "nosuch.spe: cannot be opened: …" and exit code 2, assuming the converter returns 2 for that case, which I still need to check.
- Converting a raw int32 binary file to .csv succeeds with no display and leaves only in.dat and out.csv in the directory, so no settings file is created.